EndsWithNewsHierarchy runs a full case-insensitive suffix comparison against every news hierarchy for every piece of text it checks, which is wasteful since it is probably called on many words. It should reject non-matching text more cheaply while returning exactly the same answers, including for mixed-case input.

Today the function loops over kNewsHierarchies and calls EndsWithNoCase for each entry, so a word that matches nothing pays for every comparison. The entries I can see ("alt.", "rec.", "sci.") all end in a dot, so the last byte barely tells them apart, but the byte just before it does. I will lowercase that byte of the text once with ToLowerAscii and compare it to the same position in each hierarchy before doing the full comparison. This relies on the table being written in lower case, which I note in a comment. Iterating as string_view gives the entry's length so I can index it. I prefer this cheap per-entry check to building a lookup structure keyed on the ending because it keeps the table as it is.

Text shorter than two bytes needs an early false return so indexing stays in bounds. Such text cannot end with any of the entries I can see, but I should check that every entry in the table is at least two bytes long, or indexing the entry would go out of bounds. Tests should pin down that upper- and mixed-case endings still match, that empty and one-byte text return false, and that near misses differing only in the final letters are still rejected.